The fault hint helpers make callers repack what they already hold. For a tunnel failure the caller has to pull the tunnel program path out of the settings. For a no-data failure the caller has to build a separate target description by hand. Callers should be able to pass the configured settings, and the profile or group being connected, directly. The hints chosen must stay exactly as they are today.

At present tunnelHint takes hevBin as a string_view, which the caller extracts from the settings. noDataHint takes a NoDataTarget struct made of isProfile, profileID, pinnedCert and isGroup. Callers probably fill that struct from a config::Profile or config::Group they already have. That duplicates the config model and lets the flags drift from the real objects. I will make tunnelHint take a const config::Settings& and read HevBin itself. noDataHint will take a nullable const config::Profile* and a nullable const config::Group*. Pointers fit better than an optional wrapper because a target is either a profile or a group, and null says "not this kind". The header needs to include config/model.h.

The precedence stays the same. A profile with a non-empty PinnedCert gets hint.pinned_cert with its ID. Otherwise a group gets hint.group_no_data. Anything else gets hint.check_credentials. Tests should cover both null, profile only with and without a pin, group only, and profile plus group with a pin, which must still return pinned_cert. The tunnel test should build settings from DefaultSettings with HevBin overridden. Every call site still needs a look so it passes the real objects.